The `upload`, `login`, `logout` and `version` commands in the zelvora CLI still just report that they are not built. Users need to upload files, sign in and out, and check which version they are running. These commands should do real work instead of failing with the not-built message.

This file holds stubs for commands that have no implementation yet. Each one takes a `cmdCtx&` and a `parsed&` and returns `notBuilt("<name>")`. Upload, login, logout and version now get real implementations, so their stubs here have to go. Keeping them next to the real definitions would give duplicate symbols for `runUpload`, `runLogin`, `runLogout` and `runVersion` at link time. The stubs for extract, split, classify, edit, job, jobs, cancel, studio, search, schema and docs stay exactly as they are. The real handlers probably sit in their own files with the same signatures. The command table that dispatches to these functions should then need no change, though I still need to check that.

The other files need the actual handler bodies, and the build needs to compile them. A test should run each of the four commands and assert that it no longer returns the not-built status. The simplest check is `version`, which should print something without needing network access or credentials. A second test should confirm that one of the remaining stubs, such as `runDocs`, still reports not-built, so only the intended commands changed.